When the adviser presses the help key "?" or the help-index key "@" in the head row and the machine has no browser that opens local HTML files, nothing happens at all. There is no message and no hint where the help page lies, so the adviser cannot tell whether the click was taken or open the page by hand. Pressing either key without a usable browser should show a message box. It should say why nothing opened and give the full path of the help page in the platform's native form. With a browser, help should open as it does now, with no box.

Today the help buttons in the head row build the URL of the help page for the current language, falling back to "01" when that language has no help pages, and hand it to the desktop. The test checks this by catching "file" URLs through a QDesktopServices URL handler and comparing the one URL it receives with the expected local file under the programme folder. Nothing looks at whether the open actually worked. If the system has no handler for HTML files, the call fails silently and the adviser sees nothing.

The fix is to check the result of the open. When it fails, the code shows a box that names the page with QDir::toNativeSeparators, so the adviser can find the file. To make the failure testable without breaking the desktop setup, I'm routing the open through a replaceable opener in common/OpenUrl. Tests can swap in a lambda that returns false, and SetUrlOpener({}) restores the default. The print dialog's PDF preview probably goes the same way through its own document opener, and its message should include the file and a shell error text. I would rather have one shared helper than a QDesktopServices::openUrl call in each place. A test-only hook inside the head-row code would work too, but then every other caller that opens a URL would have to repeat the same failure handling.

There are edge cases. The no-browser path must still compute the right page, including the "01" fallback and the index page for "@". The box text should carry the native path, not the URL form, because that is what the adviser types or pastes into a file manager. The opener has to be reset in cleanup. If it isn't, one failing row leaves every later test in the run without a browser. So cleanup calls SetUrlOpener({}) next to unsetUrlHandler.

The data-driven test gains a browser column. The existing rows keep their pages and expect exactly one caught URL and no box. Two new rows, for "?" and "@" in German, install an opener that refuses. They expect no caught URL and exactly one box whose text contains the native path of m_prog plus the page. Because a box would otherwise block the test, I arrange for m_env->answerBoxes(IDOK) before the click in every row. That way the box closes by itself, and the box count still tells me whether it appeared.